The network monitor's widget sources don't follow one layout style. Pointers and references are written with the symbol next to the type (`QWidget* parent`). Statements are wrapped at a fairly narrow width, so short constructor initialiser lists, ternaries and message-box calls spill onto extra lines. Trivial one-statement functions take up a full brace block. I'd like these files (interface viewer, interface list item, station viewer and its header, main window, statistics window) to read consistently:

- the `*` or `&` sits with the name,
- lines stay whole up to a wider limit,
- very short bodies and case branches stay on one line.

Behaviour must not change in any way.

In the interface viewer, every pointer declaration is written left-aligned: `QWidget* parent`, `QVBoxLayout* layout`, `QListWidgetItem* item`, and the `static_cast<const ifItem*>` in `detailSelect`. Other constructs are wrapped at a narrow width:
- the constructor's initialiser list;
- the ternary that picks "network-wired" or "network-wireless";
- the ternary feeding `m_internet`;
- the `QMessageBox` constructed in `checkInternet`.

`newIface` is a one-liner that still gets its own brace block. The other monitor files look the same: `ifItem`, `appViewer` and its header, `SpaeherMainWindow`, and `StatisticWindow`. They also put the opening brace of a class on its own line and give each short `case` label its own line for the return. The result is noisy and, probably, at odds with how the rest of the project is laid out.

There is no functional problem here. The need is purely about consistency and readability. Mixed pointer alignment makes diffs noisy whenever someone touches a line. Narrow wrapping splits simple expressions like the ternaries into pieces that are harder to scan than a single line.

I'll reformat these files mechanically with one consistent rule set rather than hand-editing. The rules are:
- right-aligned `*` and `&`;
- a wider column limit;
- short functions and empty constructors kept on one line;
- class braces attached;
- short case bodies joined to their label.

Hand-editing only the lines that bother me would leave the next edit to drift back. Applying the same rules to every file in the group keeps them uniform. `StatisticWindow`'s constructor shows the rules are applied, not guessed: even with the wider limit its initialiser list still goes on a continuation line because the full line would be too long.

The risk is changing meaning by accident, so I'll check the awkward spots:
- The unnamed lambda parameter becomes `QListWidgetItem *` with nothing after it, which is still valid.
- The template argument in the `static_cast` gets a space before the `*`; the cast itself is unchanged.
- String literals keep their exact text, including `tr("Aktive")`, `tr("KEIN multicast")` and the German title strings, so existing translations still match.
- The legend in `StatisticWindow` is re-indented, but its adjacent literals concatenate to the same string.
- The `qDebug` format string in `appLost` is only joined onto one line, with the same arguments in the same order.

In `appViewer`, `newApp` collapses onto one line and `appLost` moves up beside it. That is only reordering of how the text is laid out; both still call `appDetails()` exactly as before. The same holds for `ifItem`'s empty constructor body and its `Qt::EditRole` and default branches: the fall-through from `Qt::DisplayRole` into `Qt::EditRole` must survive. It does, because `DisplayRole` still has no statement of its own.

Beyond these files, the same rules should probably be applied to the remaining sources of the monitor and stored where the formatter picks them up. I still need to check whether other directories already follow them or would be reformatted too. That decides whether this stays a local cleanup or becomes project-wide.

Since nothing observable changes, tests should pin down that behaviour stays identical. The project must build cleanly, and any existing tests for the station tree, the interface list and the statistics window should pass unchanged. A useful guard is to run the formatter a second time over the same files and confirm it produces no further changes. Otherwise later commits will keep picking up unrelated whitespace edits.